The rule for counting visible characters in the editor's character count is copied into more than one source file. Each copy can drift on its own, and the count would then go wrong in some edit paths. The rule should live in one shared place so every edit path counts the same way.

Two source files each define a local VisibleCharacters in an anonymous namespace with the same body: it counts the QChars whose unicode value is above 32. MoveSelection uses it here. In the other file, IncCharacterCount, DoChar and DoSyncEdit use it. If one copy changes, say to treat U+001A or surrogate pairs differently, the other copy keeps the old behaviour and FCharacterCount drifts depending on which path ran. I am moving the counter into the shared Velloc.Utils.h as CountVisibleCharacters. That is better than a member function, because the count needs no editor state and both files can call it.

I have to include the header here and delete both local copies. The body stays the same, and the counts stay the same too, as long as the shared version matches. In DoChar I can drop the guard that checks for size above zero and positive visible count before subtracting, because subtracting zero does nothing. A test should check that whitespace and control characters count as zero, that visible text counts per QChar, and that the count stays the same after overwrite, sync edit and line moves.